When a downloaded update is checked, its maker's signature is first written to a ".minisig" file next to the download. If the disk fills up during that write, the file can end up cut short without any complaint. The verification then rejects the download as having no signature at all, and the real cause, a full disk, stays hidden. The signature should either be stored whole or the download refused with the actual disk reason.

Today frmDownload::FileDownload_Finished opens the .minisig file and calls sigFile.write(signature.body). It only treats a negative return as failure, then closes the file. QFile buffers the data, so a short write or an ENOSPC that shows up at flush or close goes unnoticed. A partial signature then reaches verifyLocalFile, and the user sees "not the maker's release" instead of "no space left". Checking write() against the body size would still not catch failures that surface only when the buffer is flushed.

I'll open the file unbuffered and push the bytes through the descriptor with platform::io::writeAll, the same helper the debug log and the cache text now use. When it fails, I take the reason from strerror(errno). After a good write I still close explicitly and check sigFile.error(), because close can report a late failure. The three failure paths (open, write, close) collect a reason string and go to one refuse message, and only then does verification run. I'm leaving a partial .minisig on disk when the write fails. The download is refused anyway and the next attempt truncates the file, though removing it would be tidier and I may add that. A test in the SmallDisk style used for the debug log would fill the disk and check that the refusal text names "No space left on device", not a missing signature.